The raw-text tests check that reading never runs past the loaded bytes, but nothing checks the opposite edge. When the text units fill the record right to its last byte, with no terminator, the final unit could be dropped and every test would still pass.

The test RawTextIsNeverReadPastWhatWasLoaded puts a raw text record under simhost::kRawTextTag, loads it with LoadByKey, and expects GetText to return one character, 0x7978. That guards the upper bound: the reader must not read beyond the record. It does not guard the other side. A bound written as "less than" where "less than or equal" was meant, or a loop that wants room for a terminator, would cut off a unit that ends exactly at the record's end, and the present check would not notice.

I'll extend the same test rather than add a new one, because it is the same property seen from the other side. I'll reuse the same key and text object, store the four bytes 'a', 0, 'b', 0 with no terminator, reload, and expect a length of 2 with 'b' at index 1. Reloading into the same object also shows that the new record replaces the earlier text. If this fails, the boundary handling in the reader still needs a look.